The entry-field handling (copying the typed site data into the state, reading an existing input file, saving new input data) takes the whole window `Shell` even though each routine only touches a small part of it. That makes these functions hard to test and hard to reuse: any test or caller must provide a full shell, with its progress log, model boxes and run controls, just to check that a latitude field is parsed. I want each of these routines to depend only on the window services it actually uses. Behaviour visible to the user must stay exactly as it is.

Right now `InputData`, `ReadDataButtonClick` and `SaveNewButtonClick` all take a `Shell&`. `InputData` reads the site fields and the twelve monthly fields per series through `FieldReader`, asks the shell for the decimal separator and the flag boxes, and writes the clear-sky radiation estimates back into the Rad month fields when the radiation box is ticked. The two button handlers pass the shell on to `ImportArray` or `OutSiteData` and then call `redrawSmallChart`. Each routine touches only a small part of `Shell`, but nothing in its signature says which part.

So I am splitting the dependency by role. Entry-field access goes through `EntryFields`: site and month field text, setting a month field, flag boxes, the decimal separator, and the cloud selection that `resetFlags` clears. Chart redraws go through `ClimateCharts`. File choosing and messages go through `FileDialogs`, and status texts through `StatusTexts`. `FieldReader` can then hold a `const EntryFields&`, because it only reads. `flagOf` also gets a const reference. `InputData` itself needs a non-const one, because of the radiation write-back.

I could have passed `Shell` as a const reference, or given these routines a narrow facade object. I prefer small interfaces that `Shell` probably implements all of. The run code suggests that is where this is heading: it already calls `ImportArray(s, shell, shell)` and `Close1Click(s, shell, shell, shell)`, passing the same shell once per role. The shell header also appears to move from `core/shell.h` to `app/shell.h`, so this file drops that include and picks up `app/entry_fields.h` and `app/climate_charts.h` instead.

The button handlers take exactly what their callees need. `ReadDataButtonClick` needs status and entries for `ImportArray`, plus charts. `SaveNewButtonClick` needs status, entries and files for `OutSiteData`, plus charts. The order of operations stays as it is. On read, the import runs before `DATA_READ` is set, so a throwing import leaves `DATA_READ` untouched. On save, the fields are copied, then written, then the chart is redrawn. Conversion errors from `FieldReader::number` still throw partway through `InputData`, which leaves the earlier fields copied and the later ones untouched, as the header comment promises. The radiation write-back still uses the same `decimalSeparator()` that the reader captured, so the round trip is unchanged.

Beyond this file, the declarations in the header need the new signatures and forward declarations in place of `class Shell`. `site_file` needs its `ImportArray` and `OutSiteData` signatures changed to match. Wherever the window wires these buttons up, the call sites have to pass the shell once per role, and I still need to look them up. I also need to check that `Shell` really derives from all four interfaces with matching method names and constness. `siteFieldText`, `monthFieldText`, `flagBoxTicked` and `decimalSeparator` must be const in `EntryFields` for the const reader to compile.

For tests, a fake `EntryFields` with no window should be enough to drive `InputData`. It should pin down four things. Comma-separator parsing. An empty field storing its missing marker. A bad field throwing `ConversionError` with only the earlier fields written. A ticked Rad box overwriting all twelve Rad fields with one-decimal values in the fake's separator, with `RADDATA` set to 1. Fake charts and status objects should confirm that the read handler redraws once and sets `DATA_READ` only after a successful import.